The two per-zone edit-buffer request senders have misleading names. `requestZoneControllers` actually asks for the zone's image (kind 11, sub-code 2), and `requestZoneSwitches` asks for its controller table (sub-code 5). Callers easily pick the wrong one. A zone page also needs several requests sent in a fixed order, and each caller has to repeat that sequence. The names should say what they fetch, and a zone page should be able to fetch everything it needs in one call.

Right now `requestZoneControllers` sends `buildZoneRequest`, which is the zone image. `requestZoneSwitches` sends `buildZoneControllersRequest`, which is the controller table. The names are shifted by one meaning, and the header comment only partly hides that. I'm renaming them to `requestZoneImage` and `requestZoneControllerTable` and leaving their bodies as they are, so the wire bytes stay exactly the same. I'm also adding `requestZoneData(zone)`, which sends the image, the controller table, the per-zone array block (`requestEditZones`) and the multi info, in that order. Each of these is a fire-and-forget 12-byte request, so sequencing them in one helper costs nothing. It also keeps the order decided in one place instead of spread across UI code. I'll move the kind and sub-code notes next to each declaration.

Every caller of the old names has to be updated, and that still needs a search across the project. The request-sender test should keep the same expected bytes under the new names. That pins down that the zone 4 and zone 16 image requests carry sub-code 2 and that the controller table request carries sub-code 5. A test for `requestZoneData` would check the four requests go out in the documented order.